When extracting with music conversion, a broken XMI entry is reported with a fixed phrase that gives no detail on why the data is invalid. Failed conversions should carry the reader's specific reason, so users can tell what went wrong with each file.

Right now the extract test for a broken XMI expects one exact phrase: cannot convert "BROKEN.XMI": not a valid XMI. I'm moving conversion reporting through one shared path. That path puts the entry's archive folder into the message, the way the picture case now reads cannot convert "BROKEN.PID" in \: picture size 0 x 5. It also appends the converter's own detail, so the exact phrase match no longer fits. The archive-error test also shows the reader's detail is being added after the message.

I don't want to pin the folder wording or the detail text in this test, because the detail comes from the XMI reader and may change. So I'll check two things. First, the entry name BROKEN.XMI appears in stderr. Second, the text "not a valid XMI: " appears, with the colon showing that a reason follows. The exit code of 1 stays, and so do the overwrite expectations: MUSIC-1.mid is kept, MUSIC-2.mid is written as MIDI, and the PCX becomes a PNG.